In this AudioSpecificConfig header, the standard-library includes sit below the long descriptive comment, apart from #pragma once. That breaks the layout other headers probably follow. Regroup them at the top, with no change in behaviour.

Right now the header opens with #pragma once. Next comes a block comment that describes the MPEG-4 sampling-frequency table, the nearest-rate lookup and the ReadAudioSpecificConfig reader, along with its threading, error and limits notes. Only after that comment come the includes for cstddef, cstdint, iterator, optional and span, and then the pelmar::live namespace. This works, but it buries the dependencies under prose and probably doesn't match the usual layout of guard, then includes, then a description of the contents. That layout makes the file's requirements visible at a glance.

I'm moving the same five includes, in the same order, directly under #pragma once, and leaving the comment as it is, just ahead of the namespace. I considered moving the comment above the guard instead, but keeping #pragma once as the first line is the more common convention. Nothing else needs to change. Every translation unit still sees the same declarations, so no new test is needed. A normal build that includes this header on its own is enough to show it still compiles by itself.